Decompositions where 左字头 or 𠂇 is directly followed by 乚 or 匕 get no slack, while 乙 followed by 丿 already does. Their stroke counts can then fail to line up with the character, so valid splits are likely rejected. These pairs should be tolerated the same way.

Today `LooseDots` walks adjacent pairs in a radical sequence and counts one for each place where `kBend` (乙) is immediately followed by `kSweep` (丿). The caller probably uses that count as extra allowance when comparing a decomposition's strokes against the character's. The same kind of overlap shows up when 左字头 (10021) or 𠂇 (10022) is followed by 乚 (10171) or 匕 (10216). Because those pairs are not counted, their decompositions probably get no allowance. I am adding named constants beside the existing ones and counting that pair in the same loop. Both checks apply to each adjacent pair, so a sequence can earn credit from both kinds. Only adjacency counts: the radicals must be consecutive, in that order, not reversed.

A related change elsewhere makes `full` use the longest alternative writing of each radical instead of its default one. I should check that the two allowances do not double up. Tests should cover each of the four new pairs giving one dot, the reversed order giving zero, and 乙丿 still giving one.